The internal OS layer reuses Win32 API names for its own functions: CloseHandle, CreateFileMapping, OpenFileMapping, MapViewOfFile, UnmapViewOfFile, CreateThread, GetExitCodeThread, SetLastError and GetLastError. Wherever Windows headers are in scope, these names can probably collide with the system functions or macros. A reader also cannot tell whether a call goes to the library's emulation or to the OS. Each layer function should have a name that cannot be mistaken for a system call. The behaviour of the shared memory, thread and directory-search entry points must stay exactly as it is.

Today the shared-memory entry points call qv::os::CreateFileMapping, OpenFileMapping, MapViewOfFile, UnmapViewOfFile and CloseHandle. The thread code calls qv::os::CreateThread and GetExitCodeThread. The POSIX implementations report errors through SetLastError, SetLastErrorFromErrno and GetLastError. Apart from SetLastErrorFromErrno, these are the exact Win32 spellings. On a Windows build several of them are probably macros that expand to A/W variants, which would silently rewrite even a qualified qv::os:: call. This file already has Windows-specific code in QVWinBuildRestrictedSD, so that risk is real here.

I could #undef the macros or rely on explicit qualification, but both are fragile. They depend on include order, and unqualified calls inside namespace qv::os, such as the one in OsDirSearchClose, stay easy to misread. I'd rather rename the functions with a subject-first scheme: Section*, HandleClose, ThreadStart, ThreadExitCode, StoreLastError and LastError. That removes the overlap for good and groups related calls together.

This is a pure rename, so signatures, return conventions and error codes stay the same. For example, HandleClose still returns false with last error 6 on a handle that is not open. Every declaration and every caller has to move together: the handle header, the POSIX section code, directory search, thread creation, the thread manager and its tests. The UnmapViewOfFile implementation and any Windows-side definitions still need a look, so that no old name survives. The existing tests should keep passing unchanged apart from the names. The ThreadManager test that expects closing an already-replaced handle to fail is especially worth keeping. The project should then build cleanly on both POSIX and Windows with the system headers included.